The positional (JSON array) form of several documents, such as source receipts, assignment context, work item routing, correction routing copies, work items and mutation responses, currently accepts arrays that stop early and leave trailing optional members out. A mutation response given as a one-element array holding only the item is read as valid, for example. The array form should hold exactly one value per member, with absent optional members written as null. This way each document has a single positional spelling and short arrays are rejected.

Each of these rule tables carries its own `.min_positional` value: 3 for `kSourceReceipt`, 0 for `kAssignmentContext` and `kWorkItemRouting`, 1 for `kCorrectionRoutingCopy` and `kMutationResponse`, and 16 for the 21-member `kWorkItem`. The reader uses that value to accept an array shorter than the member count and treats the missing tail as absent. So `[item]` passes as a `MutationResponse`, and a routing document can be an empty array. The named form already demands that every member is handled explicitly, for example rejecting unknown keys, so the positional form is looser than its counterpart and gives one document several encodings.

The simplest fix is to stop declaring a per-document minimum and let the positional reader require the full member count. I'd rather not tune each number up to its table size. That keeps the table size and the minimum as two numbers that can drift apart, and the whole point is that there should be no minimum other than "all of them". I still need to check the `DocumentRules` definition and the array-reading path. Once no table sets the override, either the field goes away or its default must equal the member count. A default of 0 would make things worse, not better. I also need to check whether `kAttemptStatus`, `kWorkItemPage` and the history tables rely on a lenient minimum elsewhere, and whether the writer already emits nulls for every absent optional member so round-trips still work.

Tests should pin both sides. A full `[item,null]` mutation response must read successfully. A bare `[item]` must be rejected. A work item array with only its first value must be rejected. That last case guards the large table, whose old minimum was well below its size.